The version 8 link only takes a numeric address. Give it a host name and it stops with "is not an address". With an IPv6 address it sends a malformed Host header. When the client drops the connection at once, usually because its "allow" setting does not list our address, the log gives a bare socket error and no hint why. Connection messages should match the version 7 side, including a line on success. Users also want a way to print the client's units and exit, and to be told when the group or GPU they asked for is not on the client.

Today runV8 maps "localhost" to 127.0.0.1 and passes the host to asio::ip::make_address. If parsing fails it logs "is not an address" and returns Link::Unreachable, so a machine name never works. It then connects to that single endpoint and runs the handshake, each step bounded by within() and kConnectMs. The Host header is options.host + ":" + port, which is wrong for an IPv6 literal. Every failure ends in one log line carrying error.message(). That line gives no sign that the TCP connect worked and the client then hung up, which is what happens when its allow list leaves us out.

I want to resolve the name. A resolve can hang as long as a connect can, so it needs the same time bound. within() can only cut off a late operation by closing the socket's lowest layer, and a resolve has no socket. So I will make the core of within() take a cancel callable and keep the old signature as a thin overload that closes the socket. The resolve step then cancels the resolver. Either way a timeout still reports asio::error::timed_out. I keep the localhost-to-127.0.0.1 mapping, probably so we do not land on ::1 when the client listens elsewhere, and I use numeric_service because the port is a number.

I will move the whole connect sequence into an open() helper: resolve, async_connect over all the resolved addresses, then the handshake. A connected flag records that TCP got through. If the handshake then fails with end_of_stream, eof or connection_reset, the client closed on us at once, and I log the shared closed-at-once message. Anything else goes to the shared cannot-connect message. The various host-not-found codes become "no address for this name", matching the wording the version 7 side uses, so users see the same text whichever client they run. The Host header comes from the shared clientAddress(), which puts an IPv6 host in brackets. After a successful open I log "connected to".

The logging helpers (logConnected, logCannotConnect, logClosedAtOnce, clientAddress) live beside followClient, and runV7 uses them too. It connects by host name, and it detects a close at once when the first receive returns 0 with an empty buffer. followClient needs new exit codes. In list mode it returns 0 on Link::Done and 1 otherwise. In once mode a missing group or GPU gives 3 before the existing 0/2 split.

For list mode, on the first full state I print v8Table(state) to stdout. I then close the websocket normally, bounded by kCloseMs, and return Link::Done. Otherwise, on every full state message I call missingFromClient against options.wanted(), set follower.missing, and log the text when it is non-empty. This runs on every connection because the client's groups and GPUs can change between connections. Unit choice switches to chooseV8Unit(state, options.wanted(), follower.followed, facts), so the follower keeps to the unit it already follows. The header for the tables (client_table.h) needs including, along with cstdio.

Tests should pin down these points. The Host text for an IPv6 host is bracketed. A name that does not resolve is logged as "no address for this name". A server that accepts and then closes produces the closed-at-once line, not cannot-connect. List mode prints the table and exits 0. Once mode returns 3 when the wanted group or GPU is absent. The chooser keeps to the followed unit across state changes, which the reworked unit-list tests already start to cover.